The fast thermal solver keeps full L1 and L2 residual histories bit for bit equal to the reference at every sweep. Those are serial sums and cost a lot, yet the report only lists entries at multiples of the history step, plus entry 0 and the final one. The fast solver should take the history step and pay for serial sums only where the report needs them or where they change the outcome. Everything else must stay identical to the reference: the entries it lists, `it`, the final field, Linf and the floating-point exceptions raised. The tests must prove this for 1 to 8 threads and for any step.

Today `comparar_termica` runs the reference `::gs_laplace` and `rapido::gs_laplace` with the same twelve arguments and asks for bitwise equality of T, L1, L2 and Linf, with 1 to 3 threads. Once the fast solver receives the history step, its L1 and L2 entries at unlisted iterations are no longer promised to match. The test has to change in two ways. It must pass the step through, and it must stop checking entries that nothing reads, while still checking every entry that can be read.

The reference has no step parameter, so I can't keep one function-pointer type for both solvers without an adapter. I'll add a small `referencia` wrapper with the new signature that ignores the step and calls `::gs_laplace`. `resolver` takes the step with a default of 1, and every call that used `::gs_laplace` switches to the wrapper. I could relax the comparison to "listed entries only", but I'd rather keep one bitwise comparison of the whole arrays. Before comparing, I copy the reference's L1 and L2 values into the fast result at each m from 1 up to, but not including, min(ref.it, rap.it), when passo is negative or m is not a multiple of passo. A negative step means only entries 0 and it are listed, and testing `passo < 0` first keeps the modulo away from that case. Entry 0, entry it, every multiple of the step and everything past it stay checked. Past it the solver must leave the sentinel untouched. Linf is always checked in full, and so are `it` and the exceptions.

The risky cases are the stopping decision and the exceptions. The fast solver decides with a quick sum, so I want tolerances that sit exactly on a reference ratio, one ulp above or below it via `nextafter`, and well away from any ratio, between consecutive ones. For that last case I take the geometric mean of ratios m and m-1 from the reference history, and fall back to 1e300 when itmax < 2 because no pair exists. `tolerancia` therefore draws from 0 to 6 instead of 0 to 4.

Exceptions are the subtle part. L2 sums r*r serially, so it can overflow at a row the report doesn't list, and the reference raises FE_OVERFLOW anyway. The new test builds a 10 x 10 case with interior values scaled by 4e153, which should overflow only row 1, or by 1e154, which should overflow rows 1 and 2. It asserts that the reference really has L2[1] infinite, L2[3] finite and exceptions equal to exactly FE_OVERFLOW. It then compares steps 5, 2, 1 and -1 across every tested thread count, which pins down that the fast solver still sums serially in the rows that overflow.

For coverage I'll use thread counts 1, 2, 3, 5, 8 and steps 1, 2, 7, 1000, -3, indexed by n % 5 and n / 5 % 5. Over 240 random cases that covers all 25 pairings, and the NaN/infinity test gets the same scheme. The large-mesh test uses step 2 for the stopping run and step 1 for the other. The end-to-end driver test sets `passo_hist` to 100 and masks entries that are not multiples of 100 in the same way.

Other callers of `rapido::gs_laplace` must compile against the new signature. The benchmark needs an adapter that passes step 1 so it keeps the old type. The checker that compares against the reference can wrap the call in a forwarding lambda, which probably relies on the new parameter having a default in the header; that still needs a look. The driver must forward its step into the fast solver, otherwise the test with step 100 would not exercise anything.